The `--filter` option appears in the usage text of the render, convert and spectrum commands, but its argument is called `SPEC` there. That generic name says nothing about what the argument is. Users reading the help should see one clear placeholder name for the filter argument in every command.

The render command's KX_COMMAND usage string lists `[--filter SPEC]`. The convert and spectrum commands use the same placeholder. Spectrum's description also says "SPEC is TYPE:FAMILY:POLES:F1[:F2][:ripple=DB][:stop=DB]". "SPEC" is vague. Beside other placeholders like `--palette` choices or `--labels W1,W2`, it doesn't tell the reader that this is a filter definition. I'll rename it to FILTER, which matches the option name.

This is only help text, so the parsing in RunRender doesn't change. Every place that uses the placeholder has to be renamed together: render's usage, convert's usage, and both of spectrum's mentions, including the sentence that spells out the syntax. Otherwise spectrum's description would define a name the usage line no longer uses. Other commands probably mention SPEC too, and I need to search for them. Any docs or tests that compare help output against the exact text need updating. A test could check that each command's usage contains "--filter FILTER" and no longer contains "SPEC".